Several test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are aligned badly. A formatter check would flag them. The tests should be reformatted to the standard style without any change in behaviour, so the formatting check passes cleanly.

In this viewer-link system test, two statements run past the column limit. One is the EXPECT_TRUE around daemon.wait_for_errors that builds the "client connected from 127.0.0.1:" message from viewer.port(). The other is the EXPECT_EQ comparing frame.payload.substr(2) with the truncated long media name. The cause is only line length. No logic is wrong. The fix is to break each call where the formatter would. The wait_for_errors call goes on its own line inside EXPECT_TRUE, and the EXPECT_EQ puts its second argument on a continuation line aligned under the first. The strings, the 1s timeout, the substr(0, 38) and the streamed daemon.errors() all stay exactly the same.

The other test files need the same treatment. That means sorted includes, one-line streams where they fit, and realigned comments in the poller steps table. I'd rather run the formatter than hand-edit, so the result matches what the CI check expects. There is no new test. The check is that the whole suite builds and passes unchanged.